The tests and the simulator sources no longer match the project's formatting rules. Many lines run past the agreed width, and short one-line function bodies are written inline where the rules want them expanded. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edit, which makes reviews noisy and blame history harder to follow. I want these files brought in line with the rules as they stand, with no change in behaviour. After that, running the formatter on them should produce no further edits and all tests should still pass.

Today these files follow a looser style than the formatter enforces. In this test file there are one-line helpers like ReadWord, WriteWord and HasFactoryShortcut whose bodies sit on the same line as the signature. Several EXPECT_EQ and ASSERT_EQ calls run to a width the rules no longer allow. Several RunAsProgram calls close with `}), ProgramEnd::kStopped);` or `}), ProgramEnd::kReturned);` packed onto one line. The same drift appears in the handheld factory functions, the core-library exports such as ReadFile, DeviceIoControl and RegCreateKeyExW, and in Machine::SaveState and LoadState. There is also a stray blank line after the anonymous namespace opener in the machine source. None of this is a bug. The cost is that every later edit drags a reformat along with it.

The cause is simply that the code was written against a wider line and more permissive short-function handling than the formatter now applies. So the fix is to run the formatter over the affected files and accept its output. Hand-tidying only the worst lines would leave the files failing a format check and would invite the same churn next time.

I am taking the formatter's output as it comes, even where it reads a little oddly. The clearest case is the RunAsProgram assertions. The expected ProgramEnd value now sits on its own line, aligned under the EXPECT_EQ argument column and not under the lambda. I could restructure those tests to capture the result in a local first, but that is a semantic edit dressed as formatting, and I want this change to be purely mechanical. The same goes for the trailing-comment alignment in the screenshot test, where the `// red` comment moves to line up with `// blue`. It also applies to the `crashes(...)` call whose lambda and expected message each move onto their own lines.

One spot needs a closer look. In the state-folder test, a braced block around `std::ofstream(dir + "/handheld.conf") << "class=advanced\n";` collapses onto one line. The braces stay, so the temporary stream is still destroyed and flushed before Handheld::Open reads the folder, and behaviour is unchanged. Likewise, the chained ofstream write in the image-file test is only rebroken before `.write`. String literals such as the crash-reason messages and registry paths are not split, so the text the tests search for with find() is untouched. The SetFilePointer distance expression is only rewrapped, and its shift and masks stay exactly as they are.

Everything else that has to change is in the same mechanical vein across the other sources. Signatures of Failed, Create, CreateFromFile and Open are rewrapped, Handheld::Settings is expanded, and the long boolean chain in SaveState is broken one call per line. Other files in the project probably have similar drift and still need a look with the formatter before I consider the tree clean.

For verification, there is no new behaviour to pin down. The existing suite should build and pass exactly as before, including the crash-message checks, the state-folder round trip and the screenshot test. Beyond that, a second formatter pass over these files should report nothing to change. That is the real acceptance condition, and it keeps later diffs free of unrelated reflow.